Tests that start their own virtual X server sometimes lose it partway through: once the last client disconnects, the server goes away, and later steps that need a display fail. The private display should stay up for the whole run, however many clients come and go.

VirtualDisplay forks and execs Xvfb with -displayfd pointing at the write end of a pipe, so the server writes back the display number it picked, and its stderr goes to the log file. By default Xvfb resets when its last client disconnects, and on reset it writes the display number to the displayfd again. By then our side has probably read the number and closed the pipe, so that write fails and the server dies. Any test that connects, disconnects and then connects again finds no display.

Keeping the pipe open for the server's whole life would also avoid the failure, but it leaves the server doing a reset we have no use for, and it means holding an extra descriptor. Passing -noreset to Xvfb removes the cause itself, and the server never writes the fd a second time. I add the flag to the execlp argument list next to -r, and I explain in the class comment why the flag must stay. A test should connect a client, disconnect it, then connect again and check that the server is still alive and the display still answers.